Currency::toDouble sometimes returns a value that is not the nearest double to the exact decimal amount. For large amounts it can be off by one unit in the last place: 32735368672650 comes back as 32735368672649.996. Wide 128-bit intermediate products have the same problem. Every conversion should give the correctly rounded double, so that results are exact and reproducible.

Today toDouble casts the int64 tick count to double and divides by Scale, which is 10,000. The wide helper in the arithmetic code does the same with an Int128. Up to 2^53 the tick count is exactly representable, so the division is the only rounding and the result is correct. Above 2^53 the cast rounds once and the division rounds again, and that double rounding is where the 32735368672649.996 comes from. An int64 of ticks reaches past 2^53, so amounts above about 900 billion hit this path. I'll keep the fast path for magnitudes up to 2^53. Beyond that I'll write the decimal digits out, with a point four places from the right, and parse them with std::from_chars. It is correctly rounded and locale-free, which is cheaper and more reliable than hand-rolling exact rounding. I'll take the magnitude in unsigned 128-bit as -(ticks+1)+1, so the most negative value can't overflow. If parsing fails, I'll go through overflow().

The function should take WideTicks and be declared in the header. Then Currency::toDouble, now out of line, and the arithmetic file's toDouble(Int128) can both call it. Tests should cover the 32735368672650 case, the int64 extremes, small and negative values, a value near 2^53 / 10,000, and a wide product of both signs past the 64-bit range.